The upload worker and the status poller threads still carry their old vendor-style names (VeskProcessThread, VeskGetBatteryThread), which say nothing about what they do. Rename them to names that describe their roles. Every caller, test and benchmark should keep building and behaving exactly as before.

VeskProcessThread is a QThread that does several things in run(). It saves the settings with AppConfig::saveAll, sends the difference between the live and last-sent MouseConfig, records the transfer outcome, and emits DoProcessDlg. That is an upload worker, and its name should say so. The battery thread is really a status poller, and the process dialog is just a busy dialog. I am doing a plain rename with no behaviour change. The signal names stay as they are, DoProcessDlg included, so that connections and QSignalSpy users only change the class qualifier. The header comment will mention the former name, because the debug lines still print it. I am leaving those log strings alone.

In this test, runUpload creates the worker, sets full and the records, and spies on DoProcessDlg. It then starts the worker, waits for it, and checks that the signal fired exactly once. Only the type and the include change here. ApplyController, CliSession, the benchmark and the poller test need the same edits. The renamed files also need checking in the build lists. The existing upload and poller tests already pin down the behaviour, so no new test is needed.